Two leak tests compare descriptor lists taken before and after repeated runs, and each spells out the same inline "not found in the earlier list" filter with std::find. That duplication should go. Both tests should report newly opened descriptors the same way, through one shared definition of "new".

Today the RedirectFaultTest case that runs twenty times in one process walks fdsAfter and keeps every entry that std::find cannot locate in fdsBefore. It concatenates those into a message shown when the size check fails, and that is why this file includes <algorithm>. The RedirectFlow test does the same filter over CountedDescriptors() and calls ADD_FAILURE for each hit. Neither copy is wrong, but the idea of "descriptors opened since" lives in two places. I'll put it next to OpenDescriptors in the shared header, since these are string entries in the format that function produces.

I'm keeping the semantics identical: order follows `after`, and the comparison is exact string equality. That means a reused descriptor number pointing at a different target still counts as new. Duplicates in `after` are kept. Once the filter moves, this file no longer needs <algorithm>, and the header gains it. The EXPECT_LT bound stays unchanged.